When a saved document's sequencer section is loaded, the pattern is written into the live pattern one step at a time. The audio thread can therefore play a pattern that mixes old and new steps partway through a load. The wanted outcome is that a load hands over the whole pattern at once, so playback sees either the old pattern or the new one and never a mix. Steps the document leaves out must keep their values. The state-reading tests also need to seed and inspect the pattern as a whole, because per-step write access is going away.

Today `SequencerDocument::apply` builds a local `std::array<SeqStep, kMaxSteps>` from `pattern.step (i)` and works out the new note offsets, pause, velocity and length on it. It also moves slides one step back for older documents and wraps the first slide onto the last played step. It records in a `std::bitset` every step it touched. Then it loops over the touched steps and writes each one into the live pattern with `assignFromOutside`. The comment promises that the audio thread never plays a half-read document, yet the loop only makes each step wholly old or wholly new. That still lets the audio thread run through a pattern that is half old document and half new, which is the problem.

The fix is to hand the finished copy to the pattern in one call, a whole-pattern replace, and to read the starting copy from the pattern as a whole as well. I could keep the bitset and try to make the per-step loop look atomic to the reader, but that is the design that causes the problem. Once the copy starts from the pattern's current steps, replacing all of them gives the same result as writing only the touched ones: untouched entries still hold what they held. The bitset and its `touched.set` calls, including those for the shifted-back slide and the wrap step, can go, along with the `<array>` and `<bitset>` includes. `appendTo` should read through the same whole-pattern accessor. It probably has to take the pattern by non-const reference after that, which I need to check against its callers.

The main edge case is a document with fewer step children than `kMaxSteps`. Those trailing steps must keep their previous values, and reading the copy from the pattern before editing keeps that behaviour. Slides from older documents still go onto `j - 1`, and the wrap onto `numberOfSteps - 1` still uses the clamped step count. Both write into the copy, so they land in the same single handover. The locked full load must still leave the pattern alone but mark it changed. That path is outside `apply`, but the test for it reads steps, so it has to move to the new read path too.

In this test file, `SequencerCountsAndChildrenAreHeldToThePattern` seeds every step's `noteOffset` to 99 through the mutable `step (i)`. Instead it now takes a copy of the steps, sets 99 on each, and replaces the pattern with that copy. Reads go through a small test-support helper that returns one step from the pattern's current view, so the other files' tests can share it. `StepFieldsOutOfRangeOrNotFiniteTakeSafeValues` can simply hold the whole step collection by const reference and index it. The slide-shifting and sequencer-only-load tests switch their reads the same way.

Other test files do the same: the migrations test, the round-trip test that fills varied steps, and the core state test that sets step 3's slide and offset. That last one needs a helper that edits a single step through copy and replace.

The tests should pin down three things. Untouched trailing steps keep 99 while loaded children get `i % 12`. Out-of-range and non-finite fields still clamp to safe values. Slides from older documents land one step back, with the wrap on the last played step. The round trip should still save identical bytes, which confirms `appendTo` reads the same data it did before.